The simulated HID devices don't look like what hidapi lists for a uhid device, the stack the kernel tests run on. Today they show a non-zero release number and a "Torvane Simulator" manufacturer. We want factory identities to match uhid: release 0, no USB interface, and an empty manufacturer. Users should also be able to set a release number and an interface number from the knob text, so tests can cover other listings.

Today each factory identity in `sim_default_identity` hard-codes a release number per kind and sets the manufacturer to "Torvane Simulator". `SimIdentity` defaults release to 0x0100 and has no interface field. So what the simulator lists differs from a real uhid device under hidapi, and there is no knob to change either value. I'll make the factory values release 0, interface -1 and an empty manufacturer, and add two knobs to `SimKnobs`.

The two knobs apply differently. A release number belongs to the firmware, so, like vid/pid/usage, it applies only to the starting kind, and other kinds keep 0. An interface number belongs to the physical device, so, like the report layout, it applies to every kind. I'll note that in the `sim_identity_for` comment. Interface defaults to -1 and is accepted as decimal 0..255, since bInterfaceNumber is one byte. The new bound is `kSimMaxInterfaceNumber`. Release is parsed as hex up to FFFF.

Tests should pin down:
- the limits: interface 255 is accepted, 256 and -1 are refused, and release FFFF is accepted but 10000 is not;
- a duplicate knob being refused;
- canonical formatting round-tripping both knobs;
- how each knob applies per kind;
- the unset defaults in every kind.

The parser and formatter also need updates.